When the data file cannot be read, the program only says "Kann Datenbank nicht öffnen!". The message gives no reason and no location. Users need to learn which file failed and why, for example that it is damaged. A failed open must also leave the data folder exactly as it was, with no leftover files.

Today DataFile::openOrCreate reports a bare "Kann Datenbank nicht öffnen!" for a file that is not a usable database. The user cannot tell which file it was or what went wrong. I want the reason appended ("Die Datendatei ist beschädigt.") and then, after a blank line, "Datendatei: " followed by the full path. The reason should come from the database's classified failure (Database::fault) rather than a hard-coded string at each call site. That way other causes, such as a full disk, read-only media or a moved file, can give their own wording through the same path.

The test unreadableFileIsLeftUntouched should pin down the exact message for both the plaintext-SQLite-header case and the garbage case. It should keep checking that the file's bytes are unchanged. It should also list the folder's files, hidden ones included, before and after the call, so that no stray lock, WAL or shm file survives a failed open. The app-level startup test needs the same message and folder check.